Two places in the calibration diagnostics each decide on their own whether a present element's main line has a matching peak. Both use the same rule: a peak within half the detector FWHM of the line. One place is the report of misplaced lines. The other is the list of present elements that have no peak. Because the check is copied, a change to the tolerance in one place could leave the other behind, and then the two diagnostics would disagree about the same element. The check should be defined once, and both diagnostics should keep their current behaviour exactly.

Right now misplacedLines and unpeakedElements each have their own copy of the same few lines. Each computes detector.fwhmAt(v.mainLineEv), then uses std::any_of over id.peaks to ask whether any PeakRecord has an energy within 0.5 times that FWHM of the main line. The comparison is strict. misplacedLines uses the result to add the element's symbol to a comma-separated list of missing elements. unpeakedElements uses it to push the verdict into its output. Each function has its own guards before the check. Both skip elements that are not present or whose mainLineEv is not positive. unpeakedElements also skips elements whose significance is at least twice the required significance, and elements in the expected list. These guards are specific to each caller, so they stay in the callers.

I plan to pull only the shared predicate into a small helper in the anonymous area, next to the search constants: peakAtMainLine(id, v, detector), returning bool. I could widen the helper to also take the present and mainLineEv guards, but the two callers phrase the rest of their conditions differently, so that would bring back duplication or awkward flags. Keeping the helper to just the peak-window test keeps it honest. The strict "< 0.5 * f" must be copied exactly, along with the double promotion of the float mainLineEv through fabs, so the boundary behaviour does not change.

Nothing outside this file has to change. A test should pin down the boundary. A peak just inside half the FWHM counts as seen, and one at or beyond it does not. Both diagnostics should give the same answer for the same element and the same set of peaks. An element with no peaks at all that passes both functions' guards should show up in both outputs.